The fuzz harness that extracts arbitrary inputs into a scratch folder currently checks only memory errors, progress bounds and that nothing is written beside the scratch folder. Failures reported while extracting are silently ignored. The unzipper can say up front, through RefusalOf, which items it will refuse and with what error class and code. The harness should also hold it to that promise: every item RefusalOf refuses must fail with exactly that class and code, and must actually be reported. That way the up-front answer and the real behaviour cannot drift apart unnoticed.

Right now ExtractAll installs an empty OnProcessItemFailure handler. It tags every item, calls ExtractTaggedItems, and treats an EArchiveException as the normal outcome for a damaged archive. Any item failure is swallowed. So if RefusalOf(i) predicts a refusal but extraction fails with another class or code, or does not fail at all, the fuzzer never notices. I also want to update the header comment so it lists this second promise.

My plan is to ask RefusalOf for each index while tagging, and keep the refusals in a std::map keyed by the item's address, since the failure callback hands me a TZipItem reference and not an index. This needs <map>. The callback looks the item up. If it is not in the map, the failure is one RefusalOf did not predict, and I do not judge it; plenty of damaged data only shows up while decoding. If it is in the map, I abort on a class or code mismatch and otherwise erase the entry. After ExtractTaggedItems returns normally, any entry still in the map is a refusal that was never reported, so I abort. I should probably check that GetItem returns a stable reference for the whole extraction, because the map relies on that.

One edge case is an EArchiveException thrown partway through. Items after the throw may never be processed, so I skip the "all reported" check on that path. The duplicate-report case is also covered: a second failure for the same item finds nothing in the map and is ignored. The unit tests keep pinning specific failure causes such as encrypted entries and unsupported methods. The fuzzer adds the general rule that prediction and report agree.